Windows that size themselves to an outer size, meaning the size including the frame as Windows' Width and Height measure it, come out wrong when sized before they are shown. At that point the window system has not framed them yet, so the frame is not counted and the window ends up too large. Such windows should reach the asked-for outer size once framed. Windows whose size the user must not change need the same behaviour.

Today `resizeOuter` works out the client size with `clientSizeForOuter(outer, frameMargins(*this))` and calls `resize` once. Forms usually do this in their constructor, before the window is shown. At that moment the frame margins are probably null, so the client size equals the outer size, and the finished window is larger by the frame. The window system reports the frame some time after showing, along with a move or resize of the framed window. So I keep the requested outer size whenever the frame is null. I override `event` to let `QWidget::event` run first, because the frame margins are only up to date after it. On Show, Move, Resize or WindowActivate, if the margins are no longer null, I apply the size again. That second pass sees a non-null frame and clears the pending size, so it cannot loop.

Fixed-size windows would otherwise call `setFixedSize` on their own and hit the same problem. So I add `fixOuterSize`, and both calls share `applyOuter` with a flag, so the retry keeps to `resize` or `setFixedSize`. Whoever sizes fixed windows should probably switch to it, which still needs a look. A test should check that a form sized before show ends up with a frame geometry equal to the asked-for outer size, both resizable and fixed.